Authors who write route files in a word processor often get typographic dashes and quotes in place of plain ASCII ones. A comment line that starts with an en or em dash is then read as a record, or passed over as an unknown keyword. A text in curly quotes with a comma inside it is split at the comma. Today the warnings do not mention the dash or the quotes, so the author cannot see why a line that looks right is misread. The warnings should name the real cause.

Today, when a line contains a record's keyword but is written some other way, `keyword_variant` asks `looks_like_comment` whether the text resembles a comment. It then warns either "comment-read-as-record", saying a comment needs a '-' and no comma, or "keyword-spelling". A line that matches no keyword gets "matches no keyword, so the line is passed over", maybe with a nearest-keyword suggestion. A leftover field after a record's values gets "surplus-field" in one of two wordings. None of these says anything about the characters the author actually typed. A line beginning with an en dash looks like a comment to a person, but the reader does not treat it as one. I don't know whether `looks_like_comment` accepts a non-ASCII dash, and I don't need to rely on it.

I'll add a small helper that returns a hint when the text starts with an en or em dash. It returns the empty string otherwise, so callers can append it without a branch. It has to recognise the dashes both as single Windows-1252 bytes (0x96, 0x97) and as UTF-8 sequences (E2 80 93, E2 80 94). The file may arrive in either encoding, and the test data feeds the single bytes. In `keyword_variant`, a non-empty dash hint also forces the comment classification, even if `looks_like_comment` says no. That is the point: a line starting with a dash was meant as a comment. The hint goes after the existing "needs a '-'" sentence. In `unmatched`, the hint goes onto the "matches no keyword" message before any "did you mean" suggestion.

For quotes, the telling place is a surplus field. A quoted text with a comma produces an extra field, and the quote character ends up in either the stray field or the one before it. So the second helper checks both `text_of(i)` and `text_of(before)` for a straight double quote, the curly quotes in both encodings, or guillemets. I'll append it to both surplus-field wordings. I'm keeping it out of the generic unknown-keyword path, because there a quote alone says nothing about a split. The helper only reports that quotes are present, so a false hint is possible if a text legitimately contains a quote. I think that is acceptable because the message is still true.

The dash helper uses `quoted`, which seems to turn the single byte into its UTF-8 form in the output. The expected test strings show the dash printed as E2 80 93. The file also needs `<utility>` for `std::pair`.

The test should feed a line file whose comment lines start with 0x96 and 0x97, and a station name in 0x93/0x94 quotes containing a comma. It should expect three things. The en-dash line must be flagged as comment-read-as-record with the dash named. The em-dash line must get unknown-keyword with the em-dash hint. The stray "ALTA" field must get the surplus-field message followed by the quotes hint. The existing code-25 error and the stopped-reading note should stay as they are.